Several source files cram an `if` condition and its statement onto one line, and some have one-line function bodies. This breaks the project's brace-and-line style, makes diffs noisy, and hides branches from line-level breakpoints and coverage. Reformat these so every controlled statement sits on its own line, with no change in behaviour.

In the sequencer, `StatusCheck`, `trans_end_cstm` and the `kPageMenu1`/`kPageMenu2` case of `Dispatch` each put a guarded statement on the same line as its `if`. In `StatusCheck` that hides the early `return true` before the error message. In `trans_end_cstm` it hides the `ShowMessage` call. In `Dispatch` it hides the reset of `TransMode` to `kModeIdle`. The same pattern shows up in the receive parser and the link supervisor, which also have one-line bodies such as `IsShortFrame` and `IdEnq`. I want to sweep all of them in one go so the style stays consistent, rather than fix only this file.

I am keeping this purely a layout change. I break each statement onto its own indented line and add no braces. Adding braces would be a further style decision I would rather make project-wide. Conditions, comparisons and trailing comments stay exactly as they are. Only whitespace moves, so no new test is needed. The existing tests should still pass unchanged, and a quick look at the compiled output or a token-level comparison can confirm nothing else moved.